vok gen has three problems. It writes C structs for any schema, even when a repeated field's max makes the struct gigabytes large. It quietly accepts --namespace for C, which has no namespaces. It fails when the -o folder does not exist yet. It should refuse the first two with a clear message and create the folder itself.

This file holds the tool's end-to-end runs: a shell command, its exit code and the expected output. I am adding two runs. The first writes a schema whose repeated string field has max 268435456. vok gen c must then refuse with the field's path ending in .max, the bound sizeof(Big) of at least 4294967304 bytes, and the 16777216 limit. That number is above 32 bits, so it pins down that the layout arithmetic no longer wraps in unsigned. The same run then does vok gen cpp into new/folder and lists it. That checks that C++ output, which uses vectors, is not bounded the same way, and that nested folders get created.

The second run gives --namespace x to vok gen c with the v2 schema. It expects exit 2, the usage code, and the phrase "--namespace is for C++". Matching that phrase rather than the full message keeps the test from depending on the exact wording.